Two cadhost runs that target the same drawing can both open it and then each save over the other, so one run's work is silently lost. Only one run at a time should be able to change a given drawing, from opening it to saving it. A second run should wait briefly. If the drawing stays held, it should fail clearly, name the drawing, and change nothing.

Today RunHost checks the output name and goes straight on to open, edit and save. The save writes a temporary file beside the target and renames it over the target. That protects against a half-written file, but nothing stops a second cadhost from reading the old drawing meanwhile and later replacing our result. I am declaring LockDrawing next to OpenDrawing. It returns a dxf::DrawingLock that RunHost holds for the whole run, taken after CheckOutput and before anything reads the drawing. The lock belongs in the drawing-files layer so RunHost does not deal with OdString conversion or wait policy.

The lock is first tried without waiting. If it is busy, the user gets a note, and then the lock waits up to ten seconds. If it is still busy, it raises HostError(kDrawingFailed) naming the path. An empty path, or a drawing that does not exist yet, holds nothing. The header comment has to state that. Tests should cover a held lock producing the error text, a lock freed during the wait, and the empty-path case.